The value sweep that restores an image at every k or threshold always measures SSIM as well as PSNR at each value. SSIM costs about as much as the filtering itself, so callers that only plot PSNR pay roughly double. The method comparison is one such caller: it wants PSNR along the whole curve and SSIM only at the best row. A PDF page that plots a result's curve is another. Callers should be able to ask for PSNR alone, while existing callers keep getting both measures with no change to how they call the sweep.

Today `sweep` builds an `img::SsimReference` from the truth once and hands it to `measure` for every value. `measure` filters, inverts, and then calls `reference.of` with a row callback. That callback rounds each row to 8 bits in place and passes it to SSIM, so the rounding and the SSIM pass are one pass. When `of` returns nothing (the image is smaller than the window), a fallback loop rounds the pixels itself. PSNR is then taken on the rounded image. So every sweep pays for the SSIM reference and every value for one SSIM computation, even when the caller throws SSIM away.

I'll add a `Measures` choice, `PsnrAndSsim` or `PsnrOnly`, as a trailing parameter that defaults to `PsnrAndSsim`, so existing call sites and the tool's own output keep their behaviour. In `sweep` the reference becomes a `std::optional<img::SsimReference>` that is emplaced only when SSIM is wanted, so a PSNR-only sweep doesn't even build it. `measure` takes a pointer, which is null for PSNR-only. A pointer is simpler than passing an optional by reference, and it reads plainly at the call site. I'm keeping the fused rounding-plus-SSIM pass, not splitting rounding out, because splitting would add a pass in the common case.

The subtle point is the rounding. With no reference, `row.ssim` stays empty, so the existing fallback branch already rounds the pixels before PSNR. I only need to widen its comment to cover both reasons. This means PSNR is measured on the same 8-bit result in both modes, and it must not change between them. The `SweepRow::ssim` comment in the header also needs to say that it is empty for a PSNR-only sweep. The comparison code then restores once more at `best.value` to fill in SSIM for that row. `curveOf` should grow the same parameter so the PDF chart can ask for PSNR alone.

A test should check that a PSNR-only sweep gives bit-identical PSNR and the same `best` as a full sweep over the same values, with `ssim` empty on every row. It should also check that the default call still fills SSIM on images large enough for the window, and that a tiny image still gets rounded PSNR in both modes. Running with several threads should give the same results.